When an operator changes one field on a parameter page and presses "Zápis", the write should not disturb any other field of that table in the controller. Values the editor shows rounded (a NaN, 21.504, a subnormal), list values outside their lists and whole numbers larger than a field shows must go back exactly as the controller holds them. The same applies to the program page, where one changed cell must leave every other setpoint and time alone. Silently rewriting unrelated parameters on a controller is unacceptable, and we need tests that guarantee it.

The write path for a page probably builds the table it sends from what the page's controls show. Each control's text is parsed back into its slot. That is fine for a field the operator typed into. For every other field it is lossy. A float shown with a few decimals comes back rounded. A NaN or a subnormal comes back as something else. A byte that indexes a list but lies outside it gets clamped or replaced. An int32 slot holding 40000 or 65535 may not survive a field that shows a signed 16-bit number. So one "Zápis" can quietly change several parameters the operator never touched.

The fix I want is for the write to start from the controller's image as it was last read, the one the page was loaded from. Only the edited field's text goes into it, using the same StoreValue conversion the rest of the parameter code uses. The other option would be to make every control display and parse exactly. I reject that: the pages should stay readable, and lists cannot display values they do not contain anyway. Keeping the read image as the source of truth is also in line with how the backup code is moving. Its exact round trip and its tracking of which parts came from the connected controller both treat the controller's memory, not the text, as what counts.

The tests in this file should pin down the behaviour at the level that matters: the controller's whole memory. For each page there is a data row with one field to change: ed_hyst1 on ALARM 1, ed_splo2 on ALARM 2, ed_ti on PID, ed_dead on REGO, ed_pcoo on ONOFF, ed_offs on SENS, ed_aend on DACO, ed_ophi on OST_, and ed_gomin on GO. Before the page opens, I fill every key of that page with awkward contents through ChangeController. Float slots cycle through NaN, 21.504, -0, the smallest denormal, 1e7 and -3.333333. Int32 slots get 65535 or 40000 plus a counter. Byte slots get 250 or 200 plus a counter, which should be outside every list. Then I type "7" into the chosen field and click tl_zapis. The test checks that no dialog appeared and exactly one request went out. The expected image is the before-image with StoreValue applied for the changed key, using ',' as the decimal separator because the locale is Czech. I compare with memcmp, so NaN payloads and -0 are checked bit for bit. I also assert that after differs from before, so a write that did nothing cannot pass.

One edge case is a field whose key is not on the page. QVERIFY(changed) catches a data row naming a control the key table does not list. Another is that StoreValue must accept "7" for every chosen field. These rows were picked as plain numeric fields, but the test verifies it rather than assuming.

The program page gets its own test because it is a grid, not named controls. I select RAMP with program 4 and set its setpoints to 100/(s+3), which gives repeating decimals. Its times start at 65535 and count down per segment. Setpoint list entry 4 is set to 0.125. Typing 42 into the cell at row 3, column 1 should change only programSetpoints[4][2]. Everything else, including the setpoint list entry the page shows as the ramp's start, must stay identical.

For the includes, I need param_keys.h for Keys() and param_values.h for StoreValue, plus <limits> for the special floats. I will also sort <cstring> after <QtTest>. Whatever the write path changes turn out to be elsewhere, these two tests are the contract.